Log folders left by earlier versions of the client, along with the day logs and tunnel logs inside them, stay readable by every local user. New logs are written owner-only, but old folders and files are never revisited. On every start, the client should restrict existing log folders and their contents to the owner.

Right now `main` claims the working directory and then goes straight on to build the `Login` window. Nothing looks at what is already on disk. "LogFile" and the tunnel's `TunnelFiles::logDirectory` were probably created by an older build with the user's umask, typically 0755 folders holding 0644 files. Fixing only the writers would not help, because a past day's log file is never written again. So I tighten both folders once, just after `claimWorkingDirectory` succeeds. Both paths are relative to the working directory, so this has to come after the claim, and it must not run at all when the claim fails.

The routine has to use `lstat` semantics throughout. If the folder itself is a symbolic link, it is neither followed nor changed. If a link sits inside the folder, its target keeps its mode. Creation in `writeLaunchFiles` should share the same owner-only, one-level folder maker.

The test needs to plant a 0755 folder with a 0644 file and a link to an outside 0644 file. After tightening, it checks for 0700 and 0600 and confirms the outside file still reads 0644. It also checks that a "logs" link is refused rather than followed.